Note names place key 60 in octave 5, printing "C5 (60)", which differs from the common convention where middle C is C4. Key 60 should read as C4 by default, and users should be able to choose C3, C4 or C5 for middle C. That choice should apply consistently in the piano roll's keyboard and pitch field, in the event list, and in runs.

Today `PitchText(int key)` calls `NoteName(key)` with no notion of convention, so the piano roll's hover fields always show key 60 as "C5 (60)". I am giving `RollView` a `middleC` member that defaults to `kDefaultMiddleC`. `PitchText` will take the view and pass `view.middleC` to `NoteName`. This keeps the setting with the rest of the roll state the editor already holds in `view_`, so I don't need a separate global. `NoteEditor::MoveGrid` and `ShowNoteFields` both pass `view_`.

In this editor test the hovered note at key 60 must now read "C4 (60)". The empty-grid case must call `PitchText(logic.View(), 96)`, so the expected text follows the view's setting rather than a fixed octave. The view test should pin both the default C4 and an explicit switch to C5 for key 60. The event-list and window tests also need their expected names shifted down one octave.